The sheet keeps its own copy of the selected cells, and the view has to keep that copy in step with the grid. The two can drift apart, so typing, copying, pasting and deleting may act on the wrong cells. The grid's selection should be the only one the document uses.

Today TDocument reads and writes Sheet.Selection. Typing, clearing, copying and pasting all read it. SelectFirstDataCellIfNone, Copy1Click (an empty selection turns into all data cells) and Paste1Click write to it. The view mirrors the grid into that field, which is why there is a comment about keeping them in step. Two copies of one fact means a chance of mismatch. So I am giving IDocumentView a Selection() and a SetSelection() and having the document go through the view. The defaults are an empty rect and a no-op, so a view with no grid simply has no selection.

Helpers like SelectionText, SheetKeyPress and SelectionStatus now take the rect as a parameter instead of reading the sheet. Where they widen or drop a selection, the caller writes the result back with SetSelection. TMainForm forwards both calls to DataGrid.

Tests must set the selection on a fake view. That view should clamp it as a grid would, via KeepSelectionInside. The tests should pin down the rules: opening a file selects the first data cell, a copy of nothing selects every data cell, and a paste with no data cell selected starts at the first data cell.